When a stage's setup fails because it cannot get the memory for its models, the run treats it as a failed stage. That prints the "Thread N has terminated with error!" line or shows a message box, and the failure point names the stage. That blames the data or the stage, when the real cause is memory. The run should still fail with -1, show no console line and no box, and record the reason as not enough memory.

Today, Run::cycle handles CycleResult::StageFailed by calling reportStageFailure with the configured FailureReport and recording FailurePoint::Stage. A stage whose routine could not even set up, like the brokenStage in the pipeline test, arrives there the same way as a stage that failed on a chunk. I'll have the pipeline report a failed setup as a separate CycleResult::NoMemory. Run::cycle then fails with kResultFailed and FailurePoint::Resources, and reports nothing to the console or a box. I considered filtering inside reportStageFailure, but it has no way to tell a setup failure from a chunk failure. Giving the cycle its own result keeps the reporting decision where the failure point is chosen. It also lets describeRunFailure produce "not enough memory" through the existing Resources wording. The FailurePoint and FailureReport comments need a note about this, and the pipeline test should expect NoMemory for the broken case.

In the unpacker test, I'll swap row 1's routine for one whose setup returns false, then run the table once per report mode, Console and MessageBox. Each run must return kResultFailed, capture empty stdout, set failure.point to Resources, and describe itself as "not enough memory". A message-box watcher stays installed across both modes and must record no boxes. The failure is reset before each run so a stale point cannot pass the check.